The fuzz target for the shell's line splitting checks trimming against a reference that calls the same white-space predicate the splitter uses, so it also trusts the decoder. If the white-space set gains or loses a code point, or a multi-byte sequence decodes to the wrong value, the expected trim shifts along with the real one and the fuzzer sees nothing wrong. The target should hold its own copy of the white-space set and check both the predicate and the decoding against it. That way a wrong set or a wrong decode shows up as a failure.

Today expectedTrim walks the line with strutil::DecodeAt and treats a code point as non-white when strutil::IsSpace says so. It also checks that each decoded length is between 1 and 4 and stays inside the line. Because the reference uses the splitter's own predicate, any mistake in IsSpace is on both sides of the comparison and cancels out. Nothing checks that the decoded value actually matches the bytes it came from, beyond the length bounds.

I'll write the white-space set out again in the target as isWhite. It takes the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For each code point I'll assert that IsSpace(c) equals isWhite(c), and trimming will follow isWhite. I won't just add more assertions on top of IsSpace, because those would still share its mistakes. A second, independent list is the only thing that catches a wrong entry. The header comment needs a short note saying the set is listed again on purpose.

For decoding, I'll add a small encode that writes a code point back to UTF-8 in the 1-, 2-, 3- or 4-byte form. The check is that either c is U+FFFD with a length of 1, meaning one bad byte read as a replacement, or c is at most 0x10FFFF and encode(c) equals exactly the bytes consumed. Re-encoding and comparing rejects overlong forms and values above the maximum whenever the decoder accepts them. It also accepts a real U+FFFD written in three bytes, since that one re-encodes to its own bytes. Surrogate code points would round-trip through encode, so this check doesn't catch a decoder that accepts them; whether DecodeAt rejects them still needs a look. The failure message should print the bytes with fuzz::Hex and the value as U+XXXX, so a failing input is easy to read.

The join and no-space checks on the fields, and the code-point count used for the usage-list padding, stay as they are. From now on the fuzzer pins down three things. The white-space set is exactly the listed one. Every decoded code point is either one replacement byte or the exact encoding of its value. The trimmed text drops precisely the leading and trailing code points from that set.